On a branched section, for example a cross-shaped mesh extruded into a solid model with master nodes tied to every free node, the profile solver's equation order comes out far larger than it should. The mesh's own numbering and the solver's reducing order both give a profile well above what a simple level-by-level order from the end of one arm achieves. That costs memory and factorisation time on exactly the models users build from sections. The solver should choose an order whose profile is no worse than such a level-by-level order from an arm's end.

Today `OrderSolverEquations` ends up with one of two candidates, the given numbering or the reducing order. The existing test where a tie keeps the reducing order suggests it compares their profiles and keeps one. The reducing order numbers nodes by distance from an end node. On a branched region it runs up one arm and leaves the side arms open, so their equations stay active for a long stretch. In the solid models the masters are tied to every free node, which makes every node two steps from every other. Any distance-based level structure over the whole graph therefore collapses into a couple of huge levels, and the end node it picks tells it nothing.

The mesh's own numbering is no rescue. It comes from the mesh driver's renumbering, `RenumberMeshNodes`, and on a cross it is also far from a good order. So neither candidate the solver has now can reach what a plane breadth-first order achieves. That order starts at an arm's outer corner, takes each node's unreached neighbours by ascending neighbour count, and is then reversed. Both layers and both copies follow that plane order, with each master placed last in its copy.

I want the solver to consider an order built from the structure without the masters' ties getting in the way. That probably means a breadth-first level order over the plane or free-node connectivity from a peripheral start, with masters numbered after the nodes they tie. The solver should then keep whichever candidate has the smallest profile. Tuning the reducing order's choice of start node would not help, because the masters make every start look equally far from everything. Simply preferring the mesh order would not help either, since the test shows it is also far above the level order. How the solver recognises masters, and where this candidate is built, still needs a look in the ordering code.

The test has to rebuild the case faithfully. I build a cross of quadrilaterals, width 4 and arm length 40. I pass its connectivity to `RenumberMeshNodes` as 1-based pointer and index arrays, just as a section reaches the solver, and then extrude it with `TwoExtrudedCopies`. The reference orders start at every node held by exactly one element, which are the outer corners of the arm ends. I record both the fewest and the most profile levels over those starts.

A guard asserts that four times the fewest is below three times the smaller of the given and reducing profiles. If the models change and the case stops showing the problem, the test then says so instead of passing trivially. The real check sets up a `ProfileSolver`, solves with a right-hand side of ones, and expects `ProfileSize()` to be at most the worst of the arm-end orders. It does not require matching the best one. That leaves the solver free in its choice of start while still ruling out the current behaviour.

The test file needs the NodeRenumbering header. It probably also needs `<algorithm>` and `<limits>` for `std::stable_sort`, `std::reverse` and `numeric_limits`, which I should confirm are already pulled in. `SolidOrder` indexes nodes as copy times 2n plus layer times n plus the plane node, sized 4n+3. That layout has to agree with how `TwoExtrudedCopies` numbers its nodes and masters, so I will check it against that helper.